The application power monitor asks for the list of running applications, and looks up their icons, on the main thread. Only then does it hand that list to the reader, which reads the process table later on its own executor. So the main thread does work that can be slow, and the application list and the process table come from different moments. An application that starts or quits in between can be attributed wrongly. I want each energy pass to take its applications, icons and process readings together off the main thread. The main thread should only keep the icon cache and publish the snapshot.

Today `ApplicationPowerMonitor` holds a `RunningApplicationSource&` next to the reader. Before each energy pass it calls `runningApplicationIdentities()` on the main thread. That call lists the running applications, fetches the icon of each one without a cached icon, and drops icons of applications that are gone. The monitor stores the resulting identities in the `Run` and passes them to the reader's `sampleEnergy`. It gets a `ProcessEnergyReading` back in `finishPass`. The reader then reads the process table on its executor, some time after the application list was taken. The two views can disagree about which processes exist. Icon loading, which can be slow, also runs on the thread that draws the UI.

I am moving the application source into the reader. Within one pass the reader lists the applications from the same process pass it reads energy from, and builds the identities there. The main thread still owns `icons_`. So it cannot hand the reader the cache itself. It sends a copy of the set of cached icon ids, and the reader fetches icons only for ids outside that set. The reader returns an `EnergyPass` carrying the applications and the new icons along with the reading. `finishPass` then takes that pass, stores the new icons, drops icons whose ids no longer appear among the pass's applications, and publishes the snapshot.

I could keep the list on the main thread and only move the icon lookups. That fixes the cost but still lets the list and the process table drift apart. Another option is to let the reader keep its own icon cache. That would split icon ownership across threads, and the snapshot consumers read icons from the main thread. Sending ids out and getting icons back keeps the cache single-threaded and easy to reason about.

Edge cases need care. The set of cached ids is a copy taken when the pass starts, so by the time `finishPass` runs the cache may have changed. Inserting a new icon should not clobber an existing one, and dropping should be based on the pass's own applications. A failed process read probably yields no applications. I need to check whether that should clear every icon or leave the cache alone, because wiping icons on a transient failure would make them flicker. Duplicate ids across several instances should yield one icon. The reader takes it from the first instance, matching where identities take their names. The `Run` no longer needs its `applications` field, and `create` and the constructor lose the source parameter. The header comment should say that the running applications and icons are now on the reader's executor. The only remaining lifetime requirement is that the executor outlives the monitor.

Other code has to follow. `ApplicationPowerSampling::sampleEnergy` takes the id set and calls back with an `EnergyPass`, and `ApplicationPowerReader` is constructed with the process and application sources. Whoever builds the monitor must stop passing the source. Tests should check several things. The monitor sends an empty id set on the first pass and the ids it learned on later passes. It keeps the returned icons, and it drops icons of applications absent from a later pass. The published snapshot matches the pass. The existing timing tests should also still show energy and power calls at the same instants. A threaded test should confirm that the reads happen off the main thread.